The command line works with a stick or shelf of floppy images only through list, export, import, new, check, backup, restore, eject and convert. A script has no way to handle an image as a whole. It cannot delete one, move it to another number, or copy it to another shelf. The GUI-free workflow needs three commands for this. `remove IMAGE...` moves images to the trash. `renumber [--swap] IMAGE N` gives an image a new number, and `renumber --close-gaps SHELF` closes the gaps between numbers. `copy [--number N] [--gaps] IMAGE SHELF` copies an image to another shelf. `new` also gains `--gaps`. Bad numbers and wrong argument counts must give clear messages.

ParseCommand walks the arguments and sets flags per command: `--force-device`, `backup --replace`, and `new --count` through OptionValue. It then checks the number of paths. `list` and `check` take one or more. The two-path commands are export, import, backup, restore and convert. `eject` takes zero or one, and every other command takes exactly one. When the count is wrong it chooses a per-command "needs" message. So I have to teach it the three new commands and their options. I also add fields to CommandLine (gaps, swap, closeGaps, an optional number) and extend kCommands.

`--gaps` is accepted for `new` and `copy`. `--swap` and `--close-gaps` are accepted only for `renumber`. `copy --number` goes through OptionValue the same way `--count` does. Unlike `--count`, it does not quietly become 0 on bad input. Anything that is not one to three digits fails straight away with kNumberOption, which says the number must be 0 to 999. `remove` joins the many-path group. `copy` needs two paths. `renumber` needs two paths, except with `--close-gaps`, where it takes the single shelf. For plain renumber the new number arrives as the second positional path. Only after the count fits do I validate that second path with the same three-digit rule and store it in `number`. Checking earlier would index past the path list. If the count is wrong, kRenumberNeeds or kCopyNeeds explains it.

Tests should pin down several cases. `renumber img 1000` and `renumber img x` fail with the number message. `renumber --close-gaps shelf` parses with one path, and `renumber --close-gaps a b` is rejected. `copy --number 12 img shelf` sets number to 12, and `copy --number abc` fails. `--gaps` has no effect on `renumber`, and `--swap` has no effect on `copy`; how the parser handles those still needs a look. `remove` with no paths fails. Whether 999 fits a given shelf is left to range checks later on.